When the system clock is set back or forward, an alarm's clear hold time is thrown off. Its condition can stay shown long after it has gone, or be cleared too early. The hold should last its configured seconds of real elapsed time, whatever the wall clock does.

Today TAlarms::Clear stamps AbsentSince with time_.Now(), a date-time in days. On each later call it checks (now - AbsentSince) * kSecondsPerDay against ClearHold. If the clock is set back an hour, that difference goes negative and the alarm stays up for an extra hour. If the clock jumps forward, the hold is cut short. The stirrer check and the chart interval have the same flaw and are moving to the monotonic clock, so the alarm hold should follow.

I keep AbsentSince as the date-time, because Cleared takes that value and the operator expects a real timestamp. I add AbsentSinceMs from time_.MonotonicMs(), set at the same moment, and count the hold on that: nowMs - AbsentSinceMs < ClearHold * 1000, computed in int64 so it cannot overflow. The "first absent" test still keys on AbsentSince == 0, so the two fields are always set together. kSecondsPerDay then has no use and goes. A test should set the wall clock back between Clear calls and check that the alarm clears once ClearHold monotonic seconds have passed.